In the registration-body browser (TOrgany), Enter does not save in the edit dialog: the "Zapisz" button is not the default. Opening the browser also leaves keyboard focus off the grid, so arrow keys and the browser shortcuts do nothing until the user clicks into the list. This dialog, and the other browser dialogs, should respond to the keyboard the way users expect: Enter saves, and the grid is ready to navigate as soon as it opens.

At the moment TOrganyEdit creates ButOK with the plain button helper, so nothing makes it the dialog's default, and pressing Enter in a field does not commit. TOrgany builds DBGrid1 with five calls of its own: row selection, single selection, no edit triggers, hidden vertical header and a stretched last column. The same block is repeated in TUrzedy, TKontrah and TKatRej. showEvent resets selected_, calls the base, reloads on currentRowId(), and never gives the grid focus. Since installBrowserKeys hangs add, change and delete on the grid, those keys only work after the user clicks into it.

I'm going with shared helpers in shell::ui rather than patching each dialog by hand. defaultButton marks the save button as default. setUpGrid takes over the repeated grid setup so every browser behaves the same and a later change only has to be made once. I still need to check that setUpGrid covers all five settings, or the behaviour will drift. After the reload I call DBGrid1->setFocus() in showEvent, because the reload repopulates the grid and focus should come last. The same pattern goes into the sibling dialogs, whose search fields get Enter handling too. A test should check that Enter in the editor accepts through ButOK, that the grid has focus after it is shown, and that row selection, single selection, no editing and a hidden vertical header all still hold.